All per-request and configuration data currently lives in one shared state object behind a single accessor. Settings such as the debug switch and the DSN connection details sit next to the open connection and record set, the linked-field list, error messages and the host objects. Nothing shows which part is configuration and which is per-request, and any code can reach all of it. I want these concerns kept apart, each behind its own accessor, with the per-request state reset as a unit. The AspProc tests should then exercise record sets and the debug trace through the narrower accessors, with the same observable behaviour.

The AspProc code reads and writes one SharedState through State(). dbOpen stores objConn and objRS there. RecordSet() returns State().objRS. The constructor clears IsDisplayOnly and strLinkedFields. DebugPrint checks State().IsDebug. EndWithOpenFailure reads both ODBCErrorMsg and DSNName from the same object. The test fixtures reset everything by assigning a fresh SharedState{}. That works, but the type mixes several things: configuration (IsDebug and the DSN name, user and password), the table-access state (connection, record set, linked fields, display-only flag), message state (strErrorMsg, blnShowError), the current host, and the stored ODBC error message. Every caller depends on all of it.

I'm splitting these by concern. TheSettings() holds configuration: IsDebug and the DSN fields that OpenOwnConnection uses. Tables() holds objConn, objRS, objAspProc, strLinkedFields and IsDisplayOnly. Messages() holds strErrorMsg and blnShowError. Host() holds the host objects. Kept() holds ODBCErrorMsg. I could keep one struct and just group its fields, but that leaves every reader with access to everything and keeps the single reset-by-assignment. Separate accessors make each function's dependencies visible: the AspProc constructor now touches only Tables().

Resetting the per-request data needs a named entry point, ResetRequestState(), and the fixtures call it in place of the struct assignment. One thing I still need to check is whether it also resets the settings. The debug-trace test sets TheSettings().IsDebug to true. If nothing restores it between tests, it would leak into later tests and make their output depend on order. I also want a clear failure instead of a null dereference when the shared AspProc is missing. SharedAspProc() throws a HostError saying SysVar.Init has not been called. The other test files (form controls, write-back, stamp guard) move to the new accessors in the same way, and they now need the settings header. The write-back test also needs the context and messages headers.

In this test file, nothing about behaviour changes; the accessors are the only difference. dbOpen must still produce the same SELECT statement. The record set returned by RecordSet() must be the same object as Tables().objRS. dbGetTable must leave the shared record set untouched. Closing must stay idempotent. With TheSettings().IsDebug switched on, the debug trace must still print the same labels and HTML-encoded values, and print nothing while it is off.